The X11-keycode test for evdev keyboards checks Escape, space bar and right Shift one by one, although the loop just before it already checks every keycode from 9 to 96 as scan code plus 8. The repeats add noise without coverage, so the test should be trimmed while still checking the extended keys.

In X11KeycodesOfEvdevKeyboards, the loop runs keycode from 9 to 96 inclusive and expects ScanCodeFromX11Keycode(keycode) to equal keycode minus 8. The three single checks after it use 9, 65 and 62, expecting 1, 57 and 54. All three keycodes lie inside that range and all three expectations follow the same rule, so they can never fail unless the loop fails first. The name comments (Escape, space bar, right Shift) make the mapping easier to read, but the comment above the loop already says what the block does. I am dropping the three checks rather than narrowing the loop, because the loop is the stronger test.

The loop itself stays as it is. So do the checks for extended keys such as 104 to 156 (keypad Enter) and 105 to 157 (right Ctrl), since they lie outside the basic block and follow a different mapping. That means the test still pins down both the plus-8 block and the extended keys. The comment wording on InitKeyboard in another file is being tidied in the same pass, and that is unrelated to this test.